When a recording of the process list is replayed with no server, the rate columns are wrong. After opening a recording or jumping to a snapshot, the rates shown are not computed against the snapshot recorded just before it, at the recorded times. A replayed list can also have a field layout other than the live one, and the rates may then read the wrong columns. Replayed rates should match the live ones: each snapshot's CPU and physical I/O rates should be taken against the snapshot recorded before it, by the recorded times.

Today ProcessRateColumns::attach resolves the indexes of spid, login_time, ecid and the two rate fields once, when it attaches, and keeps them in m_fields for every pass. That is fine while the list's field list never changes. A replay, though, puts its own recorded field list into the query, and those positions need not match the live ones, so the cached indexes can point at the wrong columns. I move the lookup into a lookUpFields helper. attach calls it, and so does beforeCalcFields at the start of each pass, ahead of the early return on m_readMs. That is once a pass rather than once a row, which still keeps the per-row cost out.

The other gap is the baseline. ProcessReplay is to emit shown(takenAt, before), where `before` is the snapshot recorded just before after a jump or the opening, and null after a plain step. For a step, the previous read already sits in m_rates. For a jump it does not, so I add takeEarlierRead(rows, fields, readMs). It always clears m_rates, and then, only while shown and only when rows is non-empty, it reads the snapshot as a read made at readMs. That way the next takeRead gets rates against that snapshot. With no rows, the next read is a first one with no rates. The fields given belong to that snapshot, not to the list.

The replay wiring and the detail window's recorded locks change alongside. A test should replay a hand-written recording with uneven gaps and jump around in it. It should check that the rates follow the recorded seconds against the preceding snapshot, not the stored 999.0 figures, and that the first snapshot shows none.